Exporting a large catalogue as a docset is slow. For each record, the export receives a full link built from the catalogue's directory and the record's tail, and then has to work out which file under the installation that link names. Most links are simple relative page paths under the installation directory. For these, the export should get the relative path and the length of its page part directly, without a full link being assembled and parsed again. Links that are not that simple must still be handled exactly as they are now, so the output does not change.

Today `VisitCatalogue` refills `name`, `link` and `module` record by record. A record that is `whole` or has `module_in_extra` is routed through `MakeCommand`. Every record reaches `visitor.record` with a complete link, which is the catalogue's directory followed by the record's tail. A docset exporter only needs the page path relative to the installation. It is wasted work to build that link and then take it apart again. I want to pass the install directory in. When `catalogue.Dir()` equals it and the visitor offers a `plain_record` callback, tails that are plain relative paths can go straight through as a name, a relative path and a page size.

A tail counts as plain only under these rules:
- The part before the first `#` or `?` starts with `/` or `\` and has at least one more character.
- It has no empty segment, and no `.` or `..` segment.

Anything else falls back, so the fast path never changes what a link resolves to. I drop the leading separator and turn backslashes into `/`. The fragment or query stays in the path, and the page size marks where the page part ends. I also require the install directory to be non-empty and not end in a separator. Otherwise directory plus tail would not be the plain join the exporter assumes.

`whole` records are still checked first and keep going through `MakeCommand`. `module_in_extra` is now checked after the plain test, so such a record with a plain tail takes the fast path too. The exporter probably does not need the module for those, but that needs a look.

Every caller of `VisitCatalogue` must pass the install directory. The benchmark will time `--docset` against `qm::tlwndir`.

Tests should cover:
- splitting at `#` and at `?`
- converting backslashes
- rejecting `.`, `..` and empty segments
- a directory mismatch and a trailing separator both falling back to `record`
- exported output staying identical with and without the fast path